The marking filter parses numbers with its own private text-to-float routine, while the project already has a shared decimal parser. The two can drift apart in what they accept. I want a single parser behind filter ranges and parameter values, so that filters accept exactly the numbers the rest of the program accepts. Its test should cover every edge case the filter relied on.

Right now `TextToFloat` in the filters code does its own parsing. It trims spaces and allows one sign. It takes digits with an optional decimal separator and needs at least one digit. It allows an exponent only when the exponent has digits, and it rejects any trailing characters. Then it hands a rebuilt "." string to `from_chars`. `readRange` and `ApplyMarkingFilter` both call it. `parseDecimal` in platform/numbers.h does the same job. I'll delete the local copy, point both callers at `parseDecimal`, and swap the `<charconv>` include for the numbers header. Keeping the copy and just testing it harder would leave two definitions of "a valid number". `NotAFloatMessage` stays as it is.

The risk is behaviour drift, so the filter's richer case table moves into the `parseDecimal` test and replaces the smaller one. It pins down whitespace-only input, a lone ".", "1e" with no exponent digits, "--1", "12a", "1 2", "1E2", and leading or trailing separators such as "5." and ".25". It also checks that "1.5" fails when the separator is ',' and "1,5" fails when it is '.'. The expectations are the same ones the filter test already used. I still need to confirm that `parseDecimal` meets all of them, especially the trimming and exponent cases. I'll also make the failure message bracket the text and print the separator, so that whitespace cases can be read.